When several direct DSP writes are queued close together, such as the words of a hall preset or two DSP sliders moved at the same time, not all of them reach the unit. Writes to different DSP addresses must each get through. Writes to the same address should still collapse to the latest value, so dragging one slider sends only its final word. Without this, presets and simultaneous slider moves leave the unit in a state that does not match the screen.

The send queue merges pending frames that aim at the same target. A command code can get a target rule in kTargetRules that says which payload bytes identify the target: a channel, a band, or a sub-band. The two direct DSP write commands, CM_MCS_WRITE_DSP_DIR and CM_MCS_DSP_THOUSAND, have no rule yet. RuleFor has nothing to return for them, and the queue then probably treats every write of the same code as one target. That would explain the symptom: a later write to a different address replaces an earlier one.

What identifies a DSP write is its 24-bit DSP address. I plan to add rules for both codes keyed on payload bytes 0, 1 and 2. I could instead exempt these codes from merging altogether. But then a dragged slider would flood the unit with every intermediate value, which is the traffic the merging exists to prevent. Keying on the full address keeps that benefit and separates distinct addresses. I need to check that both commands really put the address in the first three payload bytes. If one of them laid the address out differently, the rule would merge the wrong frames.

The queue test table needs builders for both frame kinds, so I'll add small Dsp and DspThousand helpers next to Echo and Cmd. One case queues unforced writes to two different addresses for each command and expects all four frames to be sent, in the order queued. A second case writes the same address twice for each command and expects only the later value of each to go out. Together these cover both halves of the rule.